In the vaccine schedule editor, a copy of the schedule lets you rename or delete a product even when doses already recorded for children name that product. Once that copy comes into force, a combination dose would then count only toward the series of its own line. Renaming or deleting such a product should be refused with a clear message. Its series lines should stay editable.

Today the products page's before-post hook and the delete question only call refuseInForce and checkVersion. A copy that is not in force can therefore rename or delete any product. Recorded doses in EMBOLIA_EPIPLEON refer to a product by name in SKEYASMA, so that link silently breaks. I'll add a check, refuseLosingRecordedProduct, to both paths, and it does nothing for parts other than m_products. A delete loses the current name. A post loses the name the row had when editing began. A new row, or a post that keeps the name, loses nothing. To know the stored name I'll remember ONOMA when m_products enters the Edit state, listening on stateChanged, and clear it otherwise. Comparing against the old value at post time is the only way to tell a rename. If the lost name still has recorded doses, the check throws a DbError saying the product keeps its name and only its lines change.

The test goes in the existing scenario, right after a Nirsevimab dose is posted. It makes a copy, opens the products page, selects Νιρσεβιμάμπη and renames it. The post must show the refusal. Then it cancels and tries a delete, answering yes. That must show the same message again. Finally it asserts the name is unchanged.